The sample-installation builder still creates its attribute database through the library's implicit process-wide state. InitTree and RX_ProjectAttributes are moving to take an explicit operation context, and the builder needs to follow. The goal is for MakeSampleInstallation to say plainly which installation the attribute database belongs to, rather than depending on hidden globals. That keeps the tool in step with the library's new calling convention, and it makes clear that the sample is built against the process default installation.

Today MakeSampleInstallation sets the UNC root on ProcessInstallation().Paths(), points the net slot at the sample server with lfinipC, then calls InitTree() and builds RX_ProjectAttributes(kSlotNet) with no context. Inside, the attributes object reads the slot through lfinigC and converts paths with platform::NativePath, so it relies on global state. Elsewhere InitTree now takes an OperationContext&. RX_ProjectAttributes gains a constructor taking (ctx, slot), and it resolves the slot and native paths through the context.

The builder has always acted on the process default installation. The existing comment says the library's names act on it. So the natural context is DefaultContext(). I take it once at the top of the function and pass the same reference to both InitTree and the attributes object, which keeps the database creation and the later setAttribute calls on one installation. The old single-argument constructor still exists and forwards to DefaultContext(), so I could leave the attrs construction as it is. I prefer to pass ctx explicitly so both uses read the same way and do not silently rely on that delegation. A short comment records why the default context is the right one here.

The context has to be the one whose installation already holds the UNC root and the net slot set just before. I believe DefaultContext() wraps ProcessInstallation(), but that is worth checking. I also add the operation_context.h include and re-sort the include block. A test should confirm that a sample with attribute projects still gets its PRJ_DESCRIPTION values written, and that the database lands under the sample's net folder.